Across the applet sources, SDK parameter ids are written out as bare integer literals, each with a trailing comment giving the FG_* name it is meant to stand for. Nothing checks that a number actually matches its name, and the same id is repeated in several files, for example the camera-simulator enable id. I want every such id taken from its SDK name in one shared place, so that a mistyped number cannot go unnoticed and each value is kept only once.

In this camera-link file, kCamStatusId, kCamStatusExtendedId, kUseDvalId, kCameraTypeId, kCoreResetId, kPixelClockId and kSimulatorEnableId are plain numbers such as 2000, 5025, 11011 and 30099. The only tie to their FG_* names is a comment. The simulator file declares 30099 again for FG_CAMERASIMULATOR_ENABLE, and the trigger and geometry files follow the same pattern. I will switch each constant to standardId("FG_...") from a shared StandardIds.h and add that include. The names then live in the code, and the numbers for those constants live only in that header. Because the constants stay constexpr, standardId has to be usable in constant evaluation. I would rather have an unknown name fail to compile than map to a sentinel value, which probably means throwing inside the constexpr lookup. I am not using an enum or a set of named constants, because a lookup by the literal SDK name keeps the call sites matching the names users already know.

I am leaving kSdkCamStatusExtended as the literal 2050. Its comment says it is the SDK library's own id, and it seems to be kept apart from the FG_ name on purpose. I should look at how it is used before deciding whether it ought to be the same as kCamStatusExtendedId. For testing, static_asserts or unit tests should check that each name resolves to the value it had before, for example FG_CAMSTATUS to 2000, FG_CAMERA_LINK_CAMTYPE to 11011 and FG_CAMERASIMULATOR_ENABLE to 30099. Where a file derives ids by offset, as the pulse-form generator does from FG_TRIGGER_PULSEFORMGEN0_DOWNSCALE, the test should also confirm that the derived ids are unchanged.